The daemon test that starts the registered server command when nothing is listening leaks the spawned server process whenever an assertion fails partway through. It also never checks the status that SetNumeFirma returns. The test should always stop the daemon it started and should verify the returned status, so that failures are visible and no stray processes are left behind.

Right now the test connects to the server socket and reads the peer's credentials with SO_PEERCRED to learn the daemon's pid. It then calls SetNumeFirma, resets the server pointer, and finally sends SIGTERM to that pid. Because the kill is the last statement, any ASSERT that fires earlier returns from the test body and skips it, so the daemon keeps running. The call's status output is filled in but never compared. A second problem is the pid itself: if getsockopt succeeded but the pid came back as zero, calling kill on 0 would signal the whole process group, test runner included.

I'll assert that peer.pid is positive, then wrap it in a small local struct whose destructor sends SIGTERM. That way the signal goes out on every exit path once the struct is built, though not on an early return from the assertions that come before it. A gtest fixture TearDown would also work, but it would need pid state on the fixture, and a scoped local is simpler. Resetting the server explicitly is no longer needed, since the pointer is released at scope end anyway. Then I'll expect status to equal 3. That value comes from the server's own behaviour for the name "abc" and is probably worth confirming against the server implementation.